The GL state snapshot that drawing steps are checked against misses three things a step can leave behind: whether the scissor test is on, the polygon mode, and the viewport. A step that leaves scissoring enabled, switches to wireframe, or shrinks the viewport passes the state check today, and it quietly breaks whatever is drawn after it in the frame. Snapshot capture, the baseline and the difference report should all cover these three, so such leaks fail with a clear name: GL_SCISSOR_TEST, "polygon mode" or "viewport".

Right now captureGlState reads a set of enable flags (cull face, lighting, fog and others), the blend and alpha functions, the depth mask, and the depth of each matrix and attribute stack. describeGlStateDifference compares each of these fields and uses appendIf to add a name for every one that differs. GL_SCISSOR_TEST, GL_POLYGON_MODE and GL_VIEWPORT are not part of it, so a leak of any of them goes unreported.

Scissor test is a boolean like the other enables, so it gets captured with glIsEnabled and compared by name. Polygon mode and viewport are arrays: GL_POLYGON_MODE gives two values (front and back) and GL_VIEWPORT gives four. I plan to keep them as fixed-size int arrays in the snapshot and fill them straight from glGetIntegerv. For comparing them, std::equal over the two and four elements fits with the one-line appendIf style and needs the algorithm header. I'll report each array as one item, "polygon mode" or "viewport", rather than per component, because the message only has to point at the kind of state that leaked.

The baseline needs a decision. The natural polygon mode is GL_FILL on both faces, so baselineGlState sets that. There is no general correct viewport, since it depends on the window, so baselineGlState does not set one. Callers have to supply the viewport that matches their frame. The struct also gets three new members: a bool scissorTest after fog, plus polygonMode[2] and viewport[4] at the end. The order matters because the backdrop test builds kBaseline with aggregate initialisation, so its extra false and the trailing {GL_FILL, GL_FILL} and {0, 0, 320, 240} have to match where the fields sit in the header.

Tests should confirm three things. A frame that restores everything compares equal. Turning scissoring on, setting GL_LINE mode, or changing the viewport each produce the right name in the report. The frame-wide viewport that callers pass in matches what the driver actually sets, which is probably the 320 by 240 used there, though that still needs checking.